The sensor thread reads the current and last scheme, the parameter mode, and the time-scheme, day/night-scheme and shutter-pass flags without holding the controller lock, while host operations change them. This is a data race. These fields need race-free access without changing their width or behaviour.

In ISensorController, m_nCurScheme, m_nLastScheme and m_nParamMode are plain ints. m_bTimeScheme, m_bDNScheme and m_bShutterPass are plain unsigned chars. The sensor thread (m_pSensorThread) reads them outside m_objMutex while host calls write them, so the reads are formally racy. Putting every access under the mutex would mean auditing each read on the thread's loop and would risk lock ordering problems. Making these fields std::atomic of the same type keeps their layout and value ranges and makes each individual load and store well-defined. I leave the other members alone because nothing says they are shared the same way.

One consequence is that an atomic cannot be passed to a variadic printf-style macro. In setParameters the SNS_DBG call and in getAllParameters the SNS_CHECK_TEXT call pass m_nCurScheme as a %d argument, so both need an explicit .load(). Indexing such as m_ppUserKeyVal[m_nCurScheme] still converts implicitly. Other variadic uses of these fields elsewhere probably need the same fix, and I need to check. Compound sequences that read one field and then another are still not atomic as a whole. A test should build cleanly and run scheme switches while the sensor thread is running under a thread sanitizer.